Aligning forms refuses any file whose bytes would not come back exactly as they were read. That turns away forms written by other programs that differ only in formatting: blanks or line breaks before the record, LF line ends, extra fields after the 31st, or text in the fields that have no cell. Those forms should be read, aligned and saved like our own. The fields we do not show, and any extra fields, must be kept as they were. A form should still be refused, with the reason given, only when saving would really lose something.

Today `ParseRecord` fills a fixed `std::array` of 36 slots. It cuts at the quote-comma-quote separator and ends the last field at its first quote. Fields beyond the 36th are dropped. The fields with no cell, 13 to 16, are written back empty because `RecordFields` gives them an empty string. Every field goes through `QuoteField`, which trims. So reading a form and writing it again does not round-trip, and the document layer protects itself with a byte-by-byte comparison of fields. Any formatting difference counts as a difference, so harmless files get refused along with damaged ones.

The cure is to make the record model carry everything it reads, and to judge loss by what a save would actually drop, not by byte equality. `RecordSlots` becomes a `QStringList` with as many entries as the record holds, capped by a generous `MaxRecordFields` so the last split keeps the remainder. The fields without a cell, and everything after field 31, go into the sheet as unshown fields. `RecordFields` then writes them back verbatim. Because those texts must not be trimmed, `WriteRecord` stops calling `QuoteField` and quotes the texts directly. That relies on the cell texts already being trimmed by `FieldText`, which I should confirm. `FillSheetFromSlots` has to use `value()` now, since a short record simply has fewer entries.

I put the splitting in one helper so that parsing and loss detection agree on where fields end. It skips blanks and control characters before the record, since those are only formatting. It ends the last field at the last quote rather than the first, so quotes inside the last field survive. It records what follows that quote, and whether the last field was closed at all.

The awkward case is a record with no separator. There, the only quote may be the opening one. I treat the last quote as closing only if it sits past the first character in that case. An unclosed record still counts as closed when nothing but blanks follows the opening, because nothing would be lost.

`RecordLossOf` reports three real losses. The first is bytes that are not GBK. That covers UTF-16, which I spot by the quote-NUL-comma-NUL-quote pattern. It also covers 0xFF, which GBK never uses but the converter quietly maps. Anything else that fails the decode/encode round trip counts too. The second loss is non-blank text after the closing quote. The third is an unclosed last field that holds text. Everything else is formatting the writer normalises, so the old field-by-field comparison and its special case for the resume field can go. The document side maps each loss to its own error: not GBK, text after the record, or an unclosed record. The sheet needs storage for the unshown fields, and the header comments have to describe the new slot shape.

Tests should pin down several things. Forms in other programs' formatting align, and nothing but the aligned parts changes: leading blanks, LF ends, a 32nd field, text in fields 13 to 16. UTF-16, text after the record and an unclosed field are still refused and named. Also worth checking: the last field keeps inner quotes, a record shorter than 31 fields fills empty cells, and the first-field comma protection still holds.